Looking up a print task by its job title walks through every task the queue holds, each time. With many held tasks, such as finished ones piling up, every lookup slows down. Lookups should stay fast while still finding only the tasks actually held.

Right now withJobTitle is static. It copies map.values() and compares each task's jobTitle() until one matches, so findTask and findFinishedTask cost a full walk of the map. Titles are already unique among held tasks because of freeJobTitle, so a hash from title to task is enough. I keep it as a QHash of QPointer, filled in addTask after insertUnfinished. That way I don't have to hook every removal path; stale entries just get filtered. On lookup, a hit only counts if the pointer is alive, holds(map, task) is true, and the task's title still equals the key. That covers deleted tasks, tasks that moved between m_unfinished and m_finished, and a title that was freed and handed out again. withJobTitle therefore becomes a const member.

Stale entries would still pile up. So once the hash reaches 2 * taskCount() + 16 entries, indexJobTitle rebuilds it from the tasks held, which keeps it bounded. I need to check that holds exists and works per map.

A test should add and delete a few hundred tasks, then check a reused title, a suffixed title like T1_2, a deleted title that returns null, that findFinishedTask ignores unfinished tasks, and that taskCount is correct.